The item form base names its widgets one by one: an English item name box, an Urdu item name box, an account name combo and an account code mask box, each a loose member with its own type prefix. The same name/code and English/Urdu pairs recur across the journal voucher, party info and invoice search forms, and the pairing is conveyed only through naming. I want these pairs grouped as units, named the same way on every form, so the code reads as the form reads. Nothing the user sees should change: captions, tab order, Urdu input, name/code lookup and live search stay as they are.

Today the base holds four separate pointers for the two pairs: txtItemName and utItemName for the English and Urdu item name, and utAccountName and mskAccountCode for the account combo and its masked code. The constructor creates them, and finishLayout adds them as caption rows, chains the tab order through them and attaches behaviour. The English name gets the upper-case/no-quotes filter and drives searchItems when its text changes. The Urdu boxes get UrduKeyPress. The account combo and code box fill each other in through ShowPartyCodeForUrduName and ShowUrduNameForPartyCode, guarded by runGuarded. The combo is filled by FillUrduPartyNames. sharedEntry and focus read three of the same pointers, all but the account combo.

The trouble is that each pair exists only by convention. Nothing ties utAccountName to mskAccountCode except that they are always passed together. The same account-name-plus-code shape appears on the journal voucher (party name and code), the invoice search (item and party) and party info (English and Urdu name and address), each with its own prefixes. The file already groups things this way with panel.body, panel.buttons and titleImages.cancel. Grouping these pairs in small member aggregates, itemName with english and urdu, and account with name and code, follows that existing style and lets the other forms use the same vocabulary.

I could keep the flat names and just add comments, or write a helper that takes a combo and a code box and wires the lookup in one call. The helper is tempting, but it changes behaviour wiring and timing at the same moment as the renaming. I'd rather do a pure rename now, keeping every connect, filter and guarded call exactly where it is. Then a behaviour change, if one comes, is a separate and reviewable step. One thing I must keep as is: the object names passed to textBox, comboBox and maskBox ("txtItemName", "utItemName", "utAccountName", "mskAccountCode"). Stylesheets, findChild lookups or tests may key on those strings, so only the C++ members move.

Edge cases are mostly about not disturbing order. The tab chain must still run from the English name to the Urdu name, the weight formula, the account name, the account code, then the action button, cancel and the grid. The default weight text "40" and the CheckWeight on lost focus are untouched. The lambdas capture this and dereference the members when they fire, so reaching into the aggregate at call time behaves the same as the flat pointer. codeForName is still shared between currentTextChanged and lost focus.

Beyond this file, the class declaration has to trade the four members for the two aggregates. Any derived item form that still names txtItemName or mskAccountCode directly probably needs updating too, and I still need to look for those. focus() takes itemNameBox and codeBox from callers, so those call sites should be checked as well. The sibling forms get the same treatment, with their original object names kept.

A test should pin down what a user would notice. It should check the tab order from the English item name through to the grid. It should check that sharedEntry returns the name, Urdu name, weight text and masked account code from the right boxes. Typing in the English name should trigger a search with that text. Choosing an account name should fill the code, and leaving the code box should fill the name. findChild by the old object names should still find each widget.